Several places decide whether one setting has the same value in two models, and each does it in its own way. The model sheet rounds the alarm volts itself. The Changes list and the editor menus carry their own copies. These comparisons should all give the same answer, the one a frame carries: alarm volts to the tenth.

In this file, compare() decides equality inline. For alarm fields it compares voltsToTenths of both sets, and for everything else it compares the stored ints. Elsewhere the same rule is restated. The changes builder has a private same(). The model sheet has sameValue(), which rounds with qRound(v * 10), and that may not match voltsToTenths at the edges. The editor menu asks compareFormSettings(...).differing.contains(shown) just to test one field. I'll lift the inline expression out of the anonymous namespace into a public sameSetting and declare it in the header. compare() then calls it, so compareSettings and compareFormSettings keep behaving as they do now.

The callers switch to it. The model sheet drops sameValue. The changes builder can iterate compareFormSettings' differing list instead of filtering by hand. The menu uses sameSetting directly. A test should pin down that two volts values which fall in the same tenth count as equal, and that ones differing by a tenth do not, through both sameSetting and compareSettings.